The real-port link test, which kills the controller simulator and starts it again at the same path, ends without checking anything about the pseudo-terminal. Its comment also doesn't say that it runs on a pseudo-terminal. The test should confirm that the simulator's device path is gone once it stops, so a stale link cannot pass for a live controller or leak into later runs.

The test APortThatVanishesIsReopenedUntilTheControllerAnswersAgain starts with no controller present. It then starts a simulator at a path inside a QTemporaryDir, kills it and starts it again. It checks that the log holds "<link> back" twice. At the end it terminates the second simulator and waits up to 5000 ms for it to finish, and nothing more. Whether the simulator removes its device link on a clean shutdown is never checked. If that cleanup breaks, the reopen logic could be tested against a dangling path, and nothing in this test would notice.

I'll add one assertion after waitForFinished, using QFileInfo::exists on the link path, so the cleanup is checked where it matters and no new test is needed. I'll also reword the comment so it says this test drives the serial port on a pseudo-terminal. The include for QFileInfo probably needs a look. If the simulator doesn't finish within the wait, the assertion may fail for a timing reason rather than a missing cleanup.